The semaphore helpers' header exposes internals that callers have no business with: the raw guard operation tables (guard_ops, drop_guard_ops, try_guard_ops) and the JOIN_ACCESS mode constant. Callers should only see guard_unit, drop_guard and try_guard and what they promise. The interface should be narrower, with behaviour unchanged.

Right now the header declares guard_ops, drop_guard_ops and try_guard_ops extern, and defines JOIN_ACCESS as a constexpr. The tables get external linkage, and every includer sees the constant. Their documentation also sits on the tables rather than on the functions that apply them. I want the tables to be file-local, so I mark their definitions static in the implementation and drop the extern declarations from the header. A static definition that follows an extern declaration would not compile, so both have to go together. JOIN_ACCESS moves next to the tables with its comment unchanged. The explanation of what each guard does, including why try_guard proves alter permission and the kernel limits before anything is taken, moves onto guard_unit, drop_guard and try_guard. down_op and up_op stay exported because they are still declared extern in the header.

The operations themselves stay exactly as they are, including the +1 first in each pair so that the call never waits on a set at 0. I reword that comment to say that a guard's +1 comes with a -1 in the same call. I still need to confirm that no other file uses the tables or JOIN_ACCESS directly. In the same spirit, write_all becomes static behind print_line. A test should pin down that the program still builds and links, and that guard_unit, drop_guard and try_guard leave the semaphore value unchanged.